In the test model of the driver's cursor behaviour, a reader whose cursor was closed unseen (for example by CLOSE ALL in a DO body) is expected to make its next FETCH fail and take the transaction down with it. That expectation is wrong once a rollback to a savepoint has happened since the reader last fetched. It does not matter whether the caller or the driver issued the rollback. In that case the driver first asks whether the cursor still lives. The FETCH fails, but the transaction stays usable. The model needs to predict this, or correct sequences are flagged as mismatches.

Right now `Advance` treats a reader that is both `Cut` and `Gone` as a FETCH that goes out and fails, and it calls `StatementFailedInTx(false)`. The only exception is a held cursor past its transaction's commit, which is tracked by `Unconfirmed`. Two paths model rollback. `RollbackToSavepoint` marks readers of the current transaction that opened after the savepoint, or are `Gone`, as `Cut` and `Probes`, and it clears `Gone` on them. `SavepointUndone` turns `Gone` into `Probes` for the driver's own rollback. Neither path records that a rollback happened at all for readers left as they were. A reader can still become `Cut && Gone` later, for instance when a cursor is closed unseen after the rollback. When that reader next fetches, the model charges the failure to the transaction, even though the driver probes first because a savepoint rollback came in between.

I plan to add a per-reader flag, `EndSince`, meaning "a savepoint rollback came since this reader last fetched". Both rollback paths set it for every reader that is `Inside` and on the current `TxSerial`, and not only for the readers they cut. In the `Cut && Gone` branch I consume it with `std::exchange` and skip `StatementFailedInTx` when it was set, the same way `Unconfirmed` already works. A successful fetch clears it alongside `Unconfirmed`, because after one the driver no longer has a pending reason to ask. I considered reusing `Probes`. I decided against it because `Probes` drives the separate `Cut` branch's probing logic, and setting it on uncut readers would change that branch's behaviour. A dedicated flag keeps the change narrow.

There are edge cases to handle. In `SavepointUndone` the early return for a state other than open, or no `Skip`, stays in place. I restructure its loop to `continue` on readers outside the transaction, so the `Gone` handling is unchanged while `EndSince` is set more broadly. I evaluate both exchanges so that both flags reset, even though the logical combination would short-circuit. Readers from other transactions must not be touched. I still need to check whether other fetch paths, such as `DeadCursor` or the `MayOutlive` case, should also clear `EndSince`. As written, the flag only persists until the next successful fetch or the next `Cut && Gone` fetch.

A test should open a cursor, roll back to a savepoint, close the cursor unseen, then fetch. The FETCH should fail, and a following statement in the same transaction should succeed. A second case should run the same sequence without the rollback and still expect the transaction to be failed.